Run-time timestamps sometimes name the second before the one their hundredths belong to, because the date, seconds and hundredths come from separate readings of different clocks. Also, a "Start Chart Recorder" issued after a halt has begun still starts a recorder on the halt's values. Stamps should be consistent, and nothing should be recorded once halting begins.

Today StartAndRun calls m_runclock.AlignToSecond(), then UpdateClockTexts(), then reads m_wall.Now().second again for m_clocksecond. That is four separate wall-clock readings after the one that saw the edge. The hundredths are counted from a tick taken at the second edge, while the seconds come from the wall clock, so near an edge the two disagree. I'm making AlignToSecond return the reading that saw the edge. StartAndRun will pass that reading to UpdateClockTexts and take m_clocksecond from it. ClockStep will likewise read the wall clock once and pass the result along. The RunClock texts will take their hundredths from that reading's millisecond. This lets m_secondedge go. Tests that set m_ticks.now for hundredths have to set the wall clock's millisecond instead.

For the halt, StartChartRecorder returns early unless the run is running and no halt has begun. The same check guards the new data-log write, both before and after the file name is expanded. Expanding the name can begin the halt, because a label that does not exist starts it. Tests should pin down a stamp whose hundredths match its second, and check that no recorder starts and no record is written during a halt.